Two spots in the SQLite wrapper source do not follow the project's formatting style. The SqliteStatement constructor has an empty body split over two lines, and the sqlite3_prepare_v3 call in SqliteConnection::cached wraps awkwardly. Bring both in line with the house style so formatter checks stay clean.

The SqliteStatement constructor that takes db, stmt and owned does all its work in the member-initializer list. Its empty body is still written as an opening brace and a closing brace on separate lines. In SqliteConnection::cached, the call to sqlite3_prepare_v3 that builds a persistent statement is broken after &stmt, so nullptr hangs on a deeply indented continuation line. Neither matches what the formatter probably produces: an empty body as {} right after the initializer, and a long assignment broken after the equals sign so the whole call fits on one continuation line.

The fix is whitespace only. Behaviour stays the same: the same arguments go to sqlite3_prepare_v3, the rc check still calls fail, and the statement is still inserted into m_cache. I'd rather run the formatter over the file than hand-edit, so the result matches its output exactly. The test is that the build passes and the formatter reports no differences.